Saving a device file that the editor read only in part currently overwrites it silently. This happens when reading stopped early, for example at a variable line that has no name, and everything after that point is lost without warning. Before writing, Save should say how far the file was read and why. It should then let the user keep the file untouched (No) or save anyway (Yes).

Today the save path in the main window goes straight from picking the target name to Device_save. The document only holds what was read, so the unread tail of a partially read file disappears on write. I will put a question before the write. It asks the document whether saving this target drops lines. If so, it names the file, the line where reading stopped and the document's readEndReason, and it goes on only on the Yes answer. Any other answer returns 0 and leaves the document modified. While I am here, the error text should come from document->saveError and no longer from errno, which other calls can clobber.

The test in this file should build a file whose fifth line is "$ = 5", with [Voltage] after it, and open it. It should edit Thickness to 0.7 and answer No to a question containing "was read only up to line 5". It should then check that the file is byte-identical and the document still modified. After that it answers Yes, and the saved file should lack Voltage.End, contain Thickness=0.7, and the document should be clean.